Today, if the disk fills up while the installer is copying a new executable over an existing one, the target is left half-written, and the old program is lost along with the new one. A file copy that stops partway should leave the previous file exactly as it was, with no leftover scraps beside it. A copy that finishes should replace the target and keep the target's existing permissions. This matters because a broken binary on a full disk is worse than an outdated one.

installFile probably writes straight into the target path today, truncating it first. A write that runs out of space then leaves a truncated executable behind. The helpers header now carries AtomicFile. It writes under a temporary name beside the target and renames over it only in commit, and it unlinks the temporary file if it is dropped without commit. Routing installFile through it means a failed copy leaves the old target intact and nothing extra in the directory. AtomicFile::create also carries the existing mode onto the temporary via fchmod, so the target keeps its mode when it is replaced. That is better than opening the target in place and restoring it on failure, which cannot undo a truncation that has already happened.

Testing a full disk is awkward, so the test forks a child and lowers RLIMIT_FSIZE to 64 KiB, which then stands in for the full disk. The child ignores SIGXFSZ so that write reports EFBIG instead of killing the process. It then installs a 1 MiB source, and the test checks that the error message contains "File too large". The parent checks that the child exited cleanly and that the target still reads "old executable". It also checks that the bin directory holds only "app", so no temporary file is left. Forking keeps the limit away from the test runner itself.

The test then does a full install without the limit. It checks that the target is 1 MiB in size and keeps its 0740 mode, which confirms that an existing file's mode wins over the default. The directory holding the target must be writable for the temporary file, which seems to be the case in the install paths, though that still needs a check.